Preset parameter values that lie beyond the float range are handled inconsistently. A finite but huge number such as 1e300 is saturated to the largest float. A literal like 1e400, which the JSON reader turns into an infinity, is dropped entirely, so that parameter falls back to its default. Out-of-range numbers should be treated like any other out-of-range value: rounded to the nearest float, as float arithmetic would round them, and then clamped to the end of the parameter's range. Only NaN should mean "no value".

Right now the parser keeps a value only if std::isfinite accepts it, and toFiniteFloat clamps it to ±FLT_MAX before the cast. An infinity from the JSON reader is therefore discarded, while 1e300 becomes FLT_MAX. applyPreset also rejects non-finite values. So "very big" and "too big to represent" lead to different outcomes, and the second silently resets the parameter to its default instead of pushing it to the top of its range. I want proper round-to-nearest: values up to FLT_MAX plus half an ulp stay finite, and anything from that tie point upward becomes the infinity of the value's sign. The tie point is 0x1.ffffffp+127, and it rounds to even, which here means infinity. A plain static_cast of such a double is undefined, so I check the magnitude first and return the infinity explicitly. The parser then only needs to skip NaN.

Other places have to agree with this. applyPreset should skip only NaN, since jlimit already clamps an infinity to range.end or range.start. The Preset comment should say params may be infinite but never NaN, and the fuzzer should trap only on NaN. Tests should pin down ±1e300 and ±1e400 becoming ±inf, the FLT_MAX literal and 3.4028235e38 staying FLT_MAX, and the exact tie becoming inf. On the processor side, infinities in a file should land on the range ends, and a NaN param should leave the parameter at its default.